The command-line fuzz target lags behind the parser. Today it decodes every argument as UTF-8 before parsing, which mangles paths whose bytes are not valid UTF-8. It always assumes a working folder exists. It only checks that run requests carry absolute, valid-UTF-8 paths to files that exist.

The harness should pass arguments through as raw bytes and run each input twice: once with a usable working folder and once with a deleted one. It should then check these rules:
- paths come back as the user gave them or as the defaults;
- the output is never a folder;
- the output never overwrites a file the run reads;
- unreadable or too-short image paths are never accepted.

Right now FuzzCommandLine splits the input on NUL bytes and turns each piece into a QString with QString::fromUtf8. It then parses a QStringList against a context whose current folder is fixed at "/home/anna". Only a fileExists callback is provided, which treats anything ending in .bmp, .dat or .txt as present. On a run request, CheckPath requires every path to start with '/' and to be valid UTF-8. The images, notes and shift file only have to "exist".

Decoding up front is the main problem. Invalid bytes become replacement characters before the parser ever sees them. So a path the user typed in some legacy encoding can never reach the parser intact, and the harness cannot tell whether the parser preserves it. I want to hand the parser a std::vector<std::string> of raw arguments. The path check then stops demanding UTF-8. Instead it checks that a path is either the expected default or something that occurs inside the bytes the user gave. For that I search the whole input string, NULs included, which is loose but sound.

The parser may prepend "./" components after a leading '/'. To cope with that, I compare through a small identity function that strips them before the substring search. The same identity backs a fake sameFile, which lets me assert that the output never names the same file as an image, the notes or the shift list.

Absolute-only is the wrong rule when a working folder exists. Relative paths are fine then, and they only become a problem when the folder is gone. So I run every input twice, with workingFolderUsable true and false, and require a leading '/' only in the second case. The defaults keep this consistent. The output default is "/tmp/Orvanta.pdf", built from the temp folder. The notes and shift defaults sit under the app folder, so all of them are absolute either way.

Several new refusals need fake oracles. Folders "exist" when the name ends in "dir", and the output must neither end in '/' nor be such a folder. A bitmap is unusable when "rle" appears in its path, so an accepted image must both exist and be usable. An accepted image path also needs at least eight characters counted the way the composer counts them: bytes that are not UTF-8 continuation bytes. Shorter paths are probably ones the composer drops, so the parser must not return them. The text checks keep the code-point limits and the trimming and control-character rules. I switch the UTF-8 test to a QString round trip, so the harness no longer depends on the library's own validator. The error-text checks use the same round trip, since error messages still have to be printable lines.

Other code has to match this. ParseCommandLine must accept byte-string arguments. CommandLineContext must carry workingFolderUsable, folderExists, sameFile and bitmapUsable, and the currentFolder field it drops probably goes away there too. All of that still needs a look in the parser and its callers.

The assertions should pin down these rules in both modes:
- no run request may point at a relative path once the working folder is deleted;
- no returned path may be invented bytes;
- the output is never a folder or one of the inputs;
- every accepted image is readable and long enough;
- the Help and Error answers keep their fixed prefixes.

I split the switch into CheckResult so the two passes share it.